After anything that moves, adds or removes register rows, the payee and account boxes can sit over the wrong transaction. A re-match or a re-apply of remembered payees from Transaction Options can move CHECK 1004 down while the boxes stay where it was, so a payee typed there goes to another row. Payees merged or deleted in a maintenance window leave register rows naming them, and those rows can be posted. The boxes should always follow the active row with that row's current texts, close when it is hidden or gone, and stale payees should never be posted.

Today ClearHiddenActiveRow makes the active row the grid's current row. If the row is hidden, it hides both boxes, empties the statement panel and returns true. If the row is shown, it only calls PlacePayeeCombo and PlaceAccountCombo. When there are no rows or the row is below 1, it returns without touching the boxes at all. Only a few places call it: View Matched, after a post, and a cancelled File > Open. The options window's re-match and remembered-payee passes never reach it. Even when it runs, placing the boxes does not clearly reload their texts or reset PayeeComboRow and AccountComboRow. So the boxes can keep the old position, the old text and the old target row. It also never checks a row past DataRowCnt.

I'm replacing it with FollowActiveRow. If the active row is out of range (below 1 or past DataRowCnt) or hidden, it calls closeCombos, which hides both boxes and sets both combo rows to 0, then empties the detail text. It returns true only when the row is hidden, so the "all posted, exit?" prompt keeps its meaning. Otherwise it calls ShowRegisterRow, so the boxes stand over the row as it is now, with its texts. A static AfterRowsRearranged gives the options window a way in. It does nothing when no register window exists or it is not loaded. It also does nothing while File > Open runs, because an opening_ flag keeps the boxes closed until the loaded rows are shown. That flag is cleared by a scope guard, so it resets on every return out of LoadTransactions. The options window itself still has to be changed to call it after its passes. SelectFirstRegisterRow should also close the boxes when no row is visible, instead of leaving them on a row from the rows it replaced.

For merged or deleted payees, Register::ApplyReplacedPayees rewrites Pay# and Payee on unposted rows and refreshes each row's post flag. I call it after memorised-entry maintenance and again at the start of FilePost, in case the change came from a window the register did not open. Whenever it reports a change, the boxes follow the active row.

Tests should pin down two cases. A re-match to exact dates unhides CHECK 1003 while CHECK 1004 stays active, and the boxes must stand over CHECK 1004 with its payee and account. A re-apply of remembered payees with the options window still open must show the active row's restored payee in the box.